Today the program starts the platform, switches to the 640-pixel VGA mode, and then just idles until it is asked to quit. The game never runs. It should start the game when launched, pass it the game's own arguments, and exit with the game's result code. The --pattern test aid should keep working as it does now.

Right now main parses options, sets the root, and calls plat::startup. After that it always calls plat::set_mode with Vga640, shows the test pattern if one was asked for, and loops forever on plat::pump. The loop was only a placeholder until the game could run, and it means no normal run ever ends with a real exit code. I am moving the pattern path into its own branch. That branch keeps the mode switch and the endless pump loop, so the window-against-headless comparison still sees the same picture and quits the same way. Every other run calls run_game from engine/startup.h with options.game_args, then plat::shutdown, then returns the game's code.

I am not setting the video mode up front for the game path any more. Probably the game's own startup chooses its mode, but that needs a look. A headless program test should pin down the exit codes, the console lines, and the states in the trace.